The hostile-archive test that puts links and existing files at extraction output paths skips entirely wherever the test cannot create symbolic links, as on Windows. Because of that, the hard-link cases there go unchecked: a hard link to the archive itself and a hard link to an unrelated file. So do the pre-existing long-named and non-empty files. Those cases matter everywhere, most of all the guard that refuses to overwrite the archive being extracted. The test should always run, and should check the symbolic-link cases only where the system supports them.

Right now the test opens with a GTEST_SKIP when fixture::systemHasSymbolicLinks() is false. After that it builds one fixed archive of eight entries under "t/", with sizes 2 through 8 and then an empty file. The setup makes hard links, symbolic links and plain files at the output paths. The expected output, the expected tree and a second copy of the archive (expected unchanged at hard-archive.dds) are all written out by hand. Four of the eight cases need symbolic links: soft-archive, soft-other, full pointing at /dev/full, and dangling. The other four need only hard links or ordinary files. The skip throws all of them away together.

I can't just drop the skip. The archive listing, the "done"/"failed" lines and the expected file contents all list the symbolic-link entries, and the sizes are fixed per entry. So the entry set has to depend on whether links work, and everything derived from it has to follow. The simplest way is to describe each target once, as a name plus an optional symbolic-link target. The list starts with the four portable ones and appends the four link ones only when links is true. Then the archive directory, the expected output and the expected tree can all be generated by one loop over that list.

Sizes need care. Today each entry's content is a prefix of kData of its given length, and the sizes rise so that each file differs. I'll give each entry the size of its position plus 2, but keep empty.dds at 0 wherever it sits. The first entry still gets 2, so hard-archive keeps size 2. The others shift with the new order: hard-other, the long name, then the soft ones. That changes the concrete contents, but the property the test pins down stays: each output ends up as exactly kData's prefix of its own length. An earlier longer file is truncated and the pre-filled empty.dds becomes empty. Nothing is written through a link into other.txt, the archive or /dev/full. other.txt stays "other" in the expected tree either way.

hard-archive.dds is the special one. Its line reads "... failed" rather than "... done". Its expected content is the archive itself, not a data prefix. The archive has to be built before the expected tree is finished so I can overwrite that entry with it. The exit code stays 1, and the error message, "is the archive being extracted, not overwritten", stays as it is. Building the archive once and reusing the same string for the RunCase input and the expected content also removes the duplicated archiveOf call.

The setup lambda keeps making the folders and other.txt, the two hard links and the two pre-written files. It then loops over the targets and creates a symbolic link for each one with a non-empty link. On a system without links that loop does nothing, which matches the reduced list. The loop and the lambda capture targets by reference, which is fine because run(c) executes inside the test's scope.

One thing still needs a look: fixture::makeHardLink has to work on Windows. If it doesn't, this test only moves its failure somewhere else. I'd check the fixture before relying on it. The test should pin down two things. On every system, the archive hard link is refused and left byte-identical, and the other hard link and plain files are replaced, not written through. Where links exist, the symbolic links are replaced too, including the dangling one and the one to /dev/full.